The sweep dialog tests have a separate slot that only checks how start, stop, centre and span couple, next to a slot for the status line and OK. The range checks open the same dialog on the same defaults and end with the same OK button, so they belong with it. I'd like them grouped under one slot named for the whole area. Every assertion should stay the same: negative span kept but shown as 0, the analyzer row following, OK storing what the boxes show. The other test files are being regrouped by topic in the same way.

Right now `rangeCoupling` is its own slot. It builds a default `CfgStr` and a `SwpWindow` and enters a stop of 50. It expects `RFSpan=-50 RFCentre=75` in the config while the `G1FSpn` box shows 0. It then enters centre 10 and span 40 and expects `RF0=-10 RF1=30`, with `G1FMin=0` and `AnFMax=30` in the boxes. Finally it clicks OK and expects the dialog to be accepted, with `RF0=0 RF1=30 RFCentre=10 RFSpan=40` stored. `statusLineAndOk` opens the same dialog on the same defaults. It checks the `PlanSta` label and OK, and it ends by pressing Escape, which hides the dialog and leaves `RF0=0 Levels=1 Count=3000 Log=0 Step=0` in the config.

I'll move the coupling steps to the end of the status test and rename the slot `statusLineAndRanges`. Its leading comment gets a sentence saying that start, stop, centre and span couple. I won't keep driving the first dialog. After Escape it is no longer visible, and its config no longer matches the defaults, so every expected value in the coupling checks would have to be worked out again from a different starting point. Continuing there would also tie the range checks to whatever the status part leaves behind.

Instead I'll make a second `Defaults()` config and a second `SwpWindow` inside the same slot. I'll call them `range` and `coupling` so they don't clash with `cfg` and `dialog`. Because they start from defaults, the original numbers carry over unchanged. That keeps this a regrouping, not a rewrite of what is tested.

The edge cases worth keeping exactly are the ones the old slot pinned down. A stop below the start leaves a negative span in the config, but the span box cannot display it and shows 0. After centre and span are set, the config start is -10 while the start box shows 0. The analyzer maximum follows the plan at once. OK writes back what the boxes show, which is why `RF0` becomes 0. Each assertion stays word for word, just pointed at `coupling` and `range`.

Outside this file, the same kind of merging happens in the other test files. One combines the export, print and manual checks in a single slot. Another builds the about window from a `LinuxOSInfo` over temporary files instead of a fake driver list. Anything that selects test slots by name, such as a CI filter or a list of slots, probably still names `rangeCoupling` or `statusLineAndOk` and needs a look.